On a host without InternalGetTcpTable2, as under Wine, every program that reads the TCP table shows the "missing function" box and ends, even when nothing can see or dismiss the box. Only the window program should do that. Any other program should get a failure code back, along with the system's own words for it. Column sorts also redo the locale conversion of each cell on every comparison; each text should be converted once per sort and still sort in the same order. The name-comparison cases shared by Windows and Linux should be defined in one place.

Today the bound lookup of InternalGetTcpTable2 in Iphlpapi.dll has one response to a missing function: it shows the message naming the function and library, then ends the program. That suits the window program, where a user reads the box. It does not suit tests or other programs run on Wine. There, a box nobody sees blocks the run. TakeConnectionSnapshot also hides the cause, since any non-zero result from QueryTcpTable turns into an empty snapshot.

The window program will opt in to the box-and-exit behaviour at startup through a flag in the host code. Every other caller gets ERROR_PROC_NOT_FOUND from QueryTcpTable, with the block left untouched. I keep the existing message text, and its test still checks it. I am not removing the box, because the compatibility notes keep it on purpose for the window program. The snapshot will carry the error code, and a failure text can read "cannot read the host's TCP connection table: …" followed by the host's wording and the number. That wording needs a function that turns a code into system text in GBK. On Linux it is strerror. On Windows it should be the system message, trimmed of the trailing line break and full stop so it fits inside a sentence.

The test for the missing function has to run on both real Windows and Wine. When QueryTcpTable succeeds, I skip the test, because nothing is missing. Otherwise I expect ERROR_PROC_NOT_FOUND and an empty block. The test binary never sets the opt-in flag, so this exercises exactly the path that used to block. For the error text, I check that ERROR_FILE_NOT_FOUND and ERROR_PROC_NOT_FOUND each give non-empty text that ends in neither '\n' nor '.', and that the two texts differ. That last check rules out a constant fallback string.

For sorting, SortByColumn already copies each cell once. CompareRowTexts, however, builds strings and calls CompareTextsForUser, which on Linux converts GBK to UTF-8 and collates on every call. Instead of keeping the raw text, I store a sort key per cell and compare keys as plain C strings. On Linux the key is the strxfrm_l transform, compared with strcmp. On Windows the key stays the text and the comparison stays the old one. When no user collation is available, the Linux key falls back to the UTF-8 bytes. Whether CompareTextsForUser orders the same way in that case still needs a look. Both comparison functions return -1, 0 or 1, so the test can compare their results for equality. The new check feeds pairs in both directions, including equal texts, a case difference, an empty string and "10" against "9". Because keys are read as C strings, anything after an embedded NUL is ignored, and the header says so.

The name-comparison cases now live in a shared support header that both the Windows and Linux test files use. The full-width Ａ/ａ pair stays a separate Windows assertion, since Windows folds every letter. Linux probably does not fold it the same way, so it cannot be a shared case. The case loop here pulls from the shared table. I also include <utility> for the std::pair used in the sort-key loop.